The simulator reads a simulated instance's event word with bare shifts (ev >> 1, >> 2, >> 3). The bit layout is written down only in comments and can drift from the public PVTC_IRQ_ interrupt bits. The event bits should be named. They should be tied to PVTC_IRQ_ at compile time so a mismatch cannot slip through.

Right now _pvtc_sim_irq_update masks the instance's interrupt enable register with the event word. It does this through the register fields kIrqFault, kIrqDataReady, kIrqAlarmA and kIrqAlarmB, but it takes the event side by raw shifts. The event word and the register do not share a layout. In the register, alarm A sits at bit 3 and alarm B at bit 4. In the event word they are bits 2 and 3, which are the PVTC_IRQ_ bits. The shifts encode that silently. The header comment that listed bit positions now just says "PVTC_IRQ_ bits", so the code should say the same thing.

I'll add a second set of RegFields, kEventFault, kEventDataReady, kEventAlarmA and kEventAlarmB, at bits 0 to 3. A static_assert will check that each field's Of(1) equals its PVTC_IRQ_ constant. Reusing the kIrq fields would be wrong because the alarm positions differ. The same word layout also covers configuration sources and status flags, so the comment says so. The compute-side behaviour should not change. A simulator test should fire each event alone with its enable set, then with its enable cleared, and check that the status bit follows. It should also check that multi-channel groups ignore the alarm bits of the event word.